When I add a new contact in the library window, its title opens for editing with "Untitled" selected. A moment later the selection is gone, because the sidebar refreshes after the save. Typing then adds to "Untitled" instead of replacing it, and letters typed during the refresh can be lost. The whole title should stay selected until I type, and whatever I type should stick.

Adding a sender saves the new contact. The sidebar then takes in that save with coalesced updates and then its lanes, and it refreshes the row being edited. On each refresh the delegate, QVTreeTableCellView, falls through to QStyledItemDelegate::setEditorData. That writes the title back into the line edit, which clears the full selection and overwrites anything the user has already typed. I prefer fixing this in the delegate over stopping the sidebar from refreshing a row under edit, because the refreshes are legitimate. I will override setEditorData so it skips a QLineEdit that is already modified, or whose text already equals the index's EditRole value. Every other case, including non-line-edit editors and a title that really changed from outside before any typing, still goes through the base class.

The test opens the window and calls doAddSender. It waits until a QLineEdit inside the tree has focus, then waits through the sidebar's updates (a fixed wait, then lanesIdle). It checks that the selected text still equals the whole text, then types "Neu" and expects the text to be exactly "Neu". The new override also needs a declaration in the header.